The end-to-end road tests drive the real window through opening a clip, marking one stretch and saving a cut. Nothing yet drives a user through the multi-stretch path. That path means marking several stretches, adding them to the segment list by button and by the A key, choosing Remove, and saving one file.

We want a road test that does exactly that on the generated 20-second clip. It should then verify the saved file: its length, its frame count, its video and audio streams, the chapters at each kept part, and that the save report says the result was checked.

The road tests already have a RealRig that makes the test clip and opens it. MarkAt drags the slider and clicks a mark button. SaveTheCutAndReplaceItOnlyAfterYes skips when vintrel-cut is not built. It opens the clip and clicks the play button to pause so the marks land exactly, then marks 3 to 13 and saves. No test yet covers the segment panel, the A shortcut, Remove mode or a multi-piece save through the GUI. Those are the parts most likely to break quietly, because each unit test stops at its own boundary.

The new test needs the same opening steps as the existing one: skip unless the cutter is executable, then open a fresh clip and pause. I don't want to copy them twice. I'll pull the executable check into a small CutProgramBuilt helper. I'll also add OpenNewClipPaused to RealRig: it returns false when OpenNewClip gave an empty path, and otherwise clicks play to pause. The existing save test then shrinks to use both helpers with no change in behaviour. Putting the pause in the rig rather than as a free function keeps it next to OpenNewClip, where the next test writer will look.

For the scenario I mark 2–4, 7–9 and 12–15. The first stretch goes into the list with addSegmentButton, and the others with the A key sent through g_x after focusing the window. That way both routes users actually take get exercised. After each one I wait up to 5000 ms for the table's row count to exceed that stretch's index. A key press is delivered asynchronously, so an immediate check would be racy. Then I check that the segment panel is visible, click removeButton, and assert that it is checked.

Saving reuses Answer with TypePath for the file dialog. I want the summary box's "detailsPane" text, so I capture it before pressing OK and assert that it contains "Checked:". The save waits on isSaving and Pending for up to 180000 ms, and Seen().last() must be "Done".

The output checks are the point of the test. Removing 2 + 2 + 3 seconds from 20 leaves 13 seconds. I'll require the duration within 0.1 s and exactly 13 × 25 decoded frames. Counting the frames is stricter than the duration, because it catches a duplicated or dropped picture at a join. testmedia::Probe doesn't expose frame counts, streams or chapters, so I'll add a small Probed helper that runs ffprobe with the given options and csv=p=0 output and splits the result into lines. Through it I check that the first two streams are video then audio, so the sound survives the join. I also check that the chapter starts, rounded to one decimal, are 0.0, 2.0, 5.0 and 8.0: one chapter for each of the four kept parts (0–2, 4–7, 9–12, 15–20). I round the starts because chapter times come back as long decimals.

Edge cases: the second and third stretches depend on the A shortcut reaching the window, which is why I focus before each press. The frame count assumes the clip is 25 fps, so it's worth confirming that the test clip is made at that rate. Whether the cutter joins text-subtitle streams or how mpv picks its renderer is outside this file. The test only needs the cutter to produce one joined file with chapters; anything else belongs to the cutter's own tests.